The script editor needs two things the dialog platform interface does not offer. Its menu commands (save, save as, create archive and so on) have no keyboard shortcuts. The editor also has no way to reach the rich-edit widget in its dialog as a text widget, so it cannot colour the script or drive it directly.

Today a MenuItem carries only an id and a caption, so the FLTK backend adds every menu entry with a shortcut of 0. The window interface hands out items as a plain IControl or, through GetProgressCtrl, as a progress bar. A RichEdit item reached that way exposes only what any IControl does: window text, visibility, enabling and position. I add a GetTextWidget(id) that returns the ITextWidget for a RichEdit item and nullptr for any other id. That mirrors GetProgressCtrl and is better than having callers dynamic_cast the result of GetDlgItem. The FLTK side can then create a CFltkTextWidget for RichEdit. SetItemFont should go through that widget, because its colour runs keep a style table per font.

For shortcuts I store a lower-case ctrlKey letter plus a shift flag, with 0 meaning none. Storing a raw FLTK shortcut value instead would leak the toolkit into the platform header. The FLTK menu then builds FL_CTRL, adds FL_SHIFT when needed, and adds the letter. The fake dialog needs a CFakeTextWidget for RichEdit items, reachable through both GetDlgItem and GetTextWidget. Tests should check that GetTextWidget returns nullptr for non-RichEdit ids, and that a menu entry with no ctrlKey gets no shortcut.